Several archive test files set a block's key flag in their own ad hoc ways: local lambdas, a file-local asKey helper, and an inline immediately-invoked lambda. The archive tests should share one way of producing a block with a given key flag, so the expectations read the same everywhere and stay easy to maintain.

In the recorder's key-flag test, the lambdas key and nonKey copy a Block, assign b.key and return the copy. The feed test does the same through a file-local asKey, and the damage test does it inline with an immediately-invoked lambda. That is three spellings of one idea, "the block as a reader delivers it, with this key flag". I am adding a withKey(block, key) helper to the shared archivetest utilities next to video, audio and marker, and routing all three through it. I keep the key and nonKey lambdas in the recorder test because they keep its long expected-block list short. Only their bodies delegate to withKey.

The behaviour should not change. The expected vectors hold the same values as before, so the existing assertions are the check. While I am in the recorder test I also drop the stray blank line before the closing brace of DescribeReportsEachFragment.